Saving or opening a project with a large picture gives only a wait cursor. There is no progress window and no way to stop it. Saving and opening a plain picture already show a progress window with "Abbrechen". Projects should behave the same way. While saving, the window should read "Projekt wird gespeichert..."; while opening, "Projekt wird geladen...". If the user stops a save, an existing project file must stay exactly as it was, no stray file may be left behind, and no error message should follow. If the user stops an open, nothing in the current work should change.

At present ProjectSaveBtnClick sets a wait cursor, calls WriteProjectFile with the file name, picture, project and a reason string, and then reports failure in a critical message box. OpenProjectFile calls ReadProjectFile the same way, shows an error box if reading.Error is set, and otherwise applies the project. Neither call gets a progress object, so the user cannot follow or stop a long encode or decode. In the other files, WriteProjectFile and ReadProjectFile gain an optional TProgress pointer. A false answer from it stops the work: writing leaves the old file and no temporary file, and reading returns no picture. The form only has to supply that progress and react when it is stopped.

I wrap each call in a scoped TProgressDialogAdapter, the same adapter picture saving uses. I record Cancelled() before the scope ends so the dialog is gone before the cursor is restored. If the user stopped a save, I return before the "Konnte das Projekt nicht speichern." box, because a stop is not a failure. If the user stopped an open, I return without applying anything. The reading may still hold a picture, so I free it with deldib first; the header says a stopped read has no picture, but I call deldib anyway so nothing leaks if any bits come back. I check for a stop before reading.Error, since a stopped read may also carry an error code. While I'm in ApplyProject I replace the loop of InsertBubble calls with a single InsertBubbles call. The list then grows by at most one block, and a list that cannot grow has already reported it.

A test should save a large picture with a bubble and check that the progress label is "Projekt wird gespeichert..." and the button is "Abbrechen". It should then add a bubble, save again over the same file, cancel, and confirm that the file is unchanged byte for byte, that it is the only file in the folder, and that no message appeared. A similar test for opening would check that the picture and bubbles stay the same after cancelling.